After the checksum is computed, the focus returns to the first address field, so a screen-reader user never hears the result in the Sum field. Also, the fields have no spoken names or labels. The result should be heard where the focus already is, without moving it.

The form today only reacts to keys and focus changes: HandleFocusIn auto-selects edits, and ShouldShowHint decides on hints. Nothing lets it tell assistive technology anything. Button1Click writes Edit8 and then calls Edit1->SetFocus(), so the reader announces only Edit1. I could move the focus to Edit8 instead, but that breaks the type-the-next-address flow. So I'll give the form an Announce(control, text) that puts the text ahead of the hint in that control's accessible description. The platform reads the description with the control, and the focus stays where it is.

Only one control may carry an announcement, so the form keeps an announcer_ pointer. A new announcement on another control clears the old one. Focus arriving at a different control, through HandleFocusIn, also withdraws it. Empty text clears the pointer. ByteFieldChange has to withdraw the announcement once the result is stale.

Whether the reader re-reads a description that changes while the control is already focused still needs a check on the platform. Tests should pin down that:
- the description is "announcement、hint", or just one of the two when the other is empty;
- the old control is cleared when the announcement moves;
- focusing another control withdraws it, but refocusing the same control keeps it.